A WebVTT file must list its cues in the order they begin. Today, when a TTML document is out of order by more than the ordering window can hold, the cues are written in the order they arrive, and the output is out of order. Cues should always come out sorted by begin time, using bounded memory. If that cannot be done, for example because the disk is full, the WebVTT file should fail as a whole rather than come out partly sorted.

Right now CueFileWriter keeps WebVTT cues in a priority queue called held_. It is capped at kWindowCues entries or kWindowBytes of text. When either cap is exceeded, WriteHeld drains it down to half. That means a document disordered further back than the window gets written out of order, which the class comment openly admits. Raising the caps only moves the limit and makes memory grow with the document. So I'm replacing the queue with an ordering component, CueOrder, that keeps a smaller in-memory window (kWindowBytes becomes 1 << 20) and spills anything beyond it to a scratch file. The caller creates that scratch file through a MakeScratch callback, and FileSystem gets a CreateScratch so the fake filesystem can stand in for it. The cues are then merged and written at Commit. Each entry keeps its begin, end, arrival order and the text lines alone, so AppendCueLines is split out of AppendCueBody. This ordered path is also taken for SRT whenever overlaps aren't kept. BeginPlainCue has to refuse in that case too.

Errors matter here. If an Add into the scratch file fails, that error has to end up in error_ and be reported when the file is committed, and nothing may appear under the output name. The test feeds in 30000 cues in reverse order, which is under 1 MiB of cue text. It checks that every "Cue i" appears in ascending order. Then it makes writes to the scratch file fail with ENOSPC and expects the .vtt file to be missing, with a "Cannot write … No space left on device" line.